The main window doesn't work well for keyboard and screen-reader users. Pressing Enter on a focused button does nothing; only Space works. Screen readers get no useful names or descriptions for the controls. Under a dark system theme, text on the white background can come out light instead of black. All three should work properly.

The `Button` helper calls `setAutoDefault(false)`, so a focused `QPushButton` ignores Return and Enter. I'll switch it to true so Enter clicks the focused button, as Space does. Form1 is a plain widget, not a dialog, so I don't expect this to make any one button a default for the whole window. Some styles leave extra room around auto-default buttons, though, so the fixed-size layout needs a visual check.

The palette bug is an ordering mistake. `setPalette(white)` runs before `WindowText` is set to black, so the black is never applied and the text keeps the theme's colour. I'll set it before applying the palette. For screen readers, I'll write a `DescribeForScreenReaders` pass in a new accessibility header. It sets accessible names and descriptions on the children and runs after `buildControls`. Tests should check that Enter on a focused button emits `clicked`, that the form's `WindowText` is black, and that the buttons expose non-empty accessible names.